The packing list CSV has no way to say that a carton goes onto a pallet. Projects can now name pallet types, either presets like EUR, ISO and US or the project's own, and a carton can name one. But importing a packing list always gives loose cartons, and exporting one drops the pallet assignment, so it is lost on a round trip. The list should accept an optional pallet column ("pallet" / "托盘"). It should match case-insensitively against the presets and the project's types, and refuse unknown names with a clear row and column message. An empty cell means loose. On export, the column should appear only when some carton is palletised, so lists without pallets stay as they are.

Today the reader knows a fixed set of columns through the `Column` enum and the `kHeadings` table, ending with the stop column. `readRow` builds a `CartonEntry` from the cells, runs `checkCartonValues`, and returns the checked carton. There is no pallet cell, so `Carton::pallet` always comes out empty. `packingListText` writes every column up to `kColumnCount`, and it has no field for the pallet either.

The reader needs a new column, and it goes after the stop column in the enum and the headings table. I put it last so the positions of the earlier columns do not change. Resolving a name needs the pallet types in play. Presets are probably global, but the project's own types live in `ProjectInput::palletTypes`. So `readRow`, `readPackingList` and `readPackingListFile` all need a `palletTypes` parameter that carries them through. The callers in other files must pass the project's types. The header presumably gives the new parameter a default so existing callers and tests can call `readPackingList(text)`; that needs a look.

For matching I want the same rule the rest of the project uses, so I call `findPalletType`, which `ProjectInput::palletTypeOf` also relies on. Writing my own comparison would risk drifting from it. The lookup returns the type, and I store `pallet->name` rather than the raw cell. That way "eur" comes in as "EUR", spelled the way the presets spell it. A non-empty cell that finds nothing is refused under the pallet column. The message lists EUR, ISO and US and says that empty means loose. I check this before building the entry, next to the other cell checks. `checkCartonValues` knows nothing about pallets, so I only set `carton.pallet` on the accepted carton afterwards.

On the writing side, adding the column always would change every exported list, even for projects that never use pallets. So I write it only when some carton has a non-empty pallet. Since the pallet column is last, I can write `kPallet` columns instead of `kColumnCount` and the loops stay simple. The fields array still gets a `csvField(carton.pallet)` entry, but it goes unused when the column is off. Quoting through `csvField` matters because a project's own type names can hold commas or non-ASCII text.

Some edge cases. A header without the pallet column should leave the cell empty, and I rely on `cell` returning empty when `columns.field` is negative. I also need to confirm that the header matcher accepts both heading spellings for the new entry, just as it does for the others. A name that resolves nowhere must fail even if the rest of the row is fine. A project type whose name matches a preset depends on the lookup order in `findPalletType`. I leave that order as it is.

The tests should cover these points. A list with "eur", a project-defined "半托" and an empty cell reads back as "EUR", "半托" and "". Reading without project types refuses "半托" with a message naming row 2, column 7, 托盘. A carton set with one palletised carton writes the ",托盘" heading and round-trips through the reader. Clearing that pallet removes the heading entirely.